When the command-line tool shrinks a large document and prints the answer, memory use peaks at several times the answer's size. The envelope the library returns is copied whole into a padded buffer before it is parsed, and the parser then makes its own decoded copy of the text. For documents near the size limit, this can exhaust memory or slow the machine for no good reason. Reading a successful answer should need little more memory than the envelope itself. Error envelopes and the report must still be read exactly as they are now.

Today `EnvelopeReader::read` builds a `simdjson::padded_string` from `envelope.raw()` and then clears the envelope. The comment there says that a large answer is therefore held twice at most. That is true only of the raw bytes. The padded copy is as large as the whole envelope, and when simdjson's DOM parser meets the `text` string it unescapes it into its own string buffer, so that is a third copy of roughly the same size. The parser's tape adds more on top. For an answer that is mostly one huge string, the peak is about three times the text's size.

My plan is to keep the library's buffer alive inside the reader's `State`, moving the envelope into a new `answer` field. When the envelope starts with the exact prefix {"ok":true,"text":" I decode the JSON string in place inside that buffer. A decoded string is never longer than its escaped form, so it fits where it lies, and it needs the new `Envelope` friendship to write through `data_`. Then I give simdjson a small padded copy that holds the prefix, an empty string, and whatever follows the closing quote. That way the report and the structure are still parsed and checked by simdjson. Afterwards I point `text_` at the decoded bytes in the buffer. I match a fixed prefix rather than parsing generally because the library writes its success envelope in that order. Anything else, such as error envelopes, reordered keys or whitespace, falls back to the old path of one padded copy and an immediate `clear()`. Those envelopes are small, so holding them whole costs little.

There are edge cases to handle. simdjson normally validates UTF-8 during parsing, but it will never see the text on the fast path, so I call `simdjson::validate_utf8` on the whole raw envelope first. `decode_string_in_place` must reject a string with no closing quote, and must reject bad escapes and surrogates the way simdjson would. It reports how many bytes it consumed, which is how I find the rest of the envelope. An empty text still works because the placeholder is just a closing quote. Since `text_` now borrows from `s.answer`, it stays valid until the next `read` or until the reader is destroyed. I need to confirm that callers do not keep it longer than that.

Other pieces have to follow. The header doc comment for `read` changes to say that it takes the envelope and decodes in place. The comment in the shrink driver no longer claims that the envelope is read after the input goes. I also need an `Envelope::copy_of` so that tests can build envelopes in the library's memory, since `clear()` presumably frees them through the library's allocator.

Tests should feed `copy_of` envelopes and check several things. Text with every kind of escape, including `\u` surrogate pairs, must decode the same way it did before. An empty text must read as empty. Invalid UTF-8, an unterminated string, and a bad escape must each make `read` return false. A malformed tail after the text must also fail. An error envelope and a success envelope with a different key order must still read correctly. The report fields must match on the fast path too.